Putting removed bets back into the current bet file only checks that the file exists and has no fewer records than its header claims. A file whose header does not match its contents, for the current lottery's record lengths, should be refused with an error and left unchanged. Appending to such a file would make it worse.

Today PutBackChecked opens the bet file with a TBetFileReader and calls Open(betFile) without any record lengths. The reader can therefore only catch a file that is short of what its header claims. It cannot tell whether the header describes the file with records of the lengths the lottery actually uses. A damaged or mismatched file then gets rewritten through the temporary file, with new records appended and the header counts raised. Other readers, such as CountDistribution and TResultLines::OpenBetFile, now take a TBetRecordLengths and refuse such a header. I want PutBackChecked to behave the same way.

I'll add a TBetRecordLengths parameter and pass it to reader.Open. The existing error path already copies reader.LastError() into result.Error and returns before anything is written. I'll update the header comment to say a file the header does not describe is refused and left as it was. Every caller has to pass the lottery's lengths. Existing tests pass a seven-of-30 value built with OfZones. The damaged-files test should pin down that putting bets back reports a non-empty Error and leaves the bet file's bytes unchanged.